The round behaviour tests are still written against the old single-machine game loop. They call a tick that reads the keyboard directly, and they read one global camera, gesture recorder and set of trigger flags. The game is moving to a simulation driven by per-person input records, with its state kept per person and round rules passed in explicitly. The tests need to follow that model so they keep guarding the same behaviours: kill limit, forfeit, the standings-to-next-round handoff, menu clicks and mouse steering. Where the new model changes timing, such as a menu choice reaching the game one record later, the tests should state it.

The tests drive everything through `GameTick()` from `game/game.h`. That tick reads `KeyDown` itself, handles Escape and the menu pointer inside the simulation, and `ForfeitRound` calls `CloseMenu()`. `StartUp()` calls `StartRound()` with no arguments, so the mode comes from settings at that point. `RoundState()` snapshots the globals `camera`, `gestures`, `primaryDown`, `secondaryDown`, `fireHeld` and `nextRoundFireDown`. None of that holds once the simulation only sees `PlayerInput` records, keeps camera, gestures and triggers in `players[p]`, and takes a `RoundRules` in `StartRound`.

I switch every tick in these tests to the shell's `LocalTick()` from `shell/local_tick.h`. As I understand it, that tick gathers the local input into a record, runs the menu and Escape on the shell side, and then steps the simulation. Because it still goes through `input.Press`/`Release`/`Move`, the helpers `Tap`, `Play` and the kill helper keep their meaning. `StartUp()` now starts the round with `RulesFromByte(LocalRulesByte())`. That is probably the same rules the local host would send, so the harness's start still matches what start-up loading gives.

I considered keeping the old globals as references to `players[0]` so this file would barely change. I'd rather not. That hides the per-person model and invites code that silently acts only on person 0. Instead `RoundState()` reads `players[0]` through a `me` reference and its `gestures`. The entry names ("camera", "gestures", "triggers", "next round") and their string layout stay as they are. The comparisons that skip "camera" and "message", and the fresh-round equality check, therefore keep working unchanged.

The forfeit test is where behaviour really shifts. The menu is now the shell's business. The click on "Forfeit" acts on the menu at once, so right after `Tap(Button)` the menu is closed exactly when the forfeit ends something (countdown or play) and stays open on the standings. The game only learns of the choice from the next record, so one more `LocalTick()` is needed before `gameState` is `GameOver` and `forfeited` is set. I want the test to assert both halves of that: the immediate menu state, and the state after the delay. The rule that the choosing click does not start the next round must still hold over the following five ticks. `HandleNextRound` now needs a press seen on the standings with the menu-open flag clear, so it probably does.

Other spots still need a check. `FireReleaseOnTheStandingsGivesTheStartOfAFreshRound` calls `ResetRandom()` between the press and the release and relies on the fresh round's first tick drawing the camera's pick first. If the local tick consumes random numbers before the simulation step, that equality breaks. The hundred-rounds heap test calls `ForfeitRound()` directly; since that no longer closes the menu, I should confirm no menu is left open there. It likely isn't, since the test never opens one. The camera test compares `players[0].camera.eye` before and after 50 ticks.

Beyond this file, the skirmish tests need the same tick switch. They also need to set `roundRules` instead of `settings.gameMode`/`pilotSkill`, and to call `AimPoint` with `players[0].camera` and the cursor. The tests should pin down that the local path reproduces every earlier round behaviour, and that a menu choice takes effect exactly one record later.